The EAN/UPC reader sometimes attaches a "supplement" to a symbol when that add-on really belongs to something else. One case is a second EAN-8 printed nine modules to the right and cut off by the picture edge. Its start guard and first digit can pass for an add-on guard and a digit. Another case is bars of a different symbol printed at a clearly different size beside an EAN-13, which get read as its 5-digit add-on. Either way the reported text is wrong. An add-on should be reported only when it looks like part of the same print as its symbol, and plain main reads must keep working as before.

Today XR_DecodeSupplement accepts any run of bars that stands alone and whose digits and guards fit the widths. AppendTrailingSupplement then appends whatever that returns, as long as its confidence beats 0.8 times the main confidence. Neither step checks that the add-on guard is really 1011, a one-module bar followed by a two-module bar. An EAN start guard is 101, which has two equal bars, so a neighbour's start guard cut by the edge can still decode. The add-on's scale is not compared with the main symbol's either, so bars printed at another size or angle pass.

I'll fix this at both levels. In the supplement decoder, I'll refuse the candidate when the guard's second bar is less than a growth factor of about 1.4 times the first, which leaves room for ink spread and blur. In AppendTrailingSupplement, after the add-on decodes, I'll compare module widths. The main width is the span from bar 0 to the bar before firstBar, divided by the main symbol's module count. The add-on width is the span of its 3k+1 bars divided by 9k+2 modules. That means the function now needs the main symbol's module count, so its signature and every caller have to change, and I still need to find the callers. I'll accept a ratio between 0.8 and 1.25. A tolerance is safer than an exact match because real prints vary a little. The comparison must return false when firstBar is below 1 or there are too few bars.

The tests should pin both effects. For the cut-off neighbour, I'll sweep the cut point from 20 to 40 modules over several sample rates with no quiet zone. Every successful read must give exactly "96385074", and at least nine in ten of the attempts must read, so the main symbol still decodes. For the scale check, I'll widen an EAN-13 to 6 samples per module and render the add-on "51234" at 4, 5, 6, 7 and 8. Widths 5, 6 and 7 fall inside the ratio and must keep the add-on. Widths 4 and 8 fall outside and must return the bare main text.